The switch in Show spreads each one-statement case over three lines. It reads inconsistently with the compact style wanted elsewhere, and the comment columns in the RenderAction enum and RenderStep struct are misaligned. Tidy the formatting so it matches the project's formatter output, with no behaviour change.

Show dispatches on step.action. kShowCanvas calls PresentOnEvery. kShowCanvasLowMemory calls PresentOnEvery and then device.DrawLowMemory on screen.client. kShowLowMemoryNote only draws the note. kWait falls through to kStopped, which does nothing. The behaviour is correct. The problem is layout: the single-statement cases sit on separate lines, while the header's trailing comments drift out of alignment. The likely cause is formatter settings that allow short case labels on one line and align trailing comments. That formatter is probably what's applied here.

I collapse only the cases whose body is at most one statement plus break onto a single line. kShowCanvasLowMemory has two calls, so it stays multi-line. The kWait fallthrough into kStopped has to stay intact, so I keep kWait as its own empty label. In the header I only realign comment columns. Nothing semantic changes, so no new test is needed. Existing rendering tests should still pass unchanged.